Clean up the TCustomWSocket class interface. It carries a Notification override that only forwards to the base class, plus three public virtual timeval helpers that are no longer needed by the class itself. They widen the interface and add maintenance surface for no benefit. The socket's behaviour should stay exactly the same.

TCustomWSocket overrides Notification, but the body only calls sys::TComponent::Notification with the same arguments. Deleting the override gives identical dispatch through the base class. TimeValIsSet, TimeValClear and TimeValCompare are small utilities. They test for a non-zero timeval, zero both fields, or compare two timevals for equality or inequality depending on the Equal flag. As far as I can tell, nothing in the socket's own logic needs them. Because they are public virtuals on a component, every subclass inherits them and could override them. That is a misleading extension point.

I could make them non-virtual, or move them into a free utility, but if nothing needs them, simply deleting them is cleaner. I still need to search the whole project for callers and for subclass overrides. An override marked override would stop compiling, and one without it would quietly become a new method. Tests should confirm that the build succeeds and that existing socket behaviour, including component notifications, is unchanged.